Some lines in the delete tests run far past the column limit the rest of the code keeps to. The worst are the one-line calls that run a delete as an unprivileged user. Related test and platform files have the same problem. The affected lines should be wrapped to fit that limit so they read and diff cleanly, with no change in what the tests check.

In the read-only directory tests, the calls to as_unprivileged pass dir() and a lambda that calls execute_delete or execute_delete_test with their full argument list, all on one line. Those lines overrun the width the surrounding code follows. One of them, the execute_delete_test call, is already split, but in a different shape from its one-line neighbour. I want a single consistent form. I break after the opening parenthesis of as_unprivileged and put dir() and the short lambda together on the continuation line. That keeps each lambda body on one line instead of opening it into a braced block, which would make these small calls look heavier than they are. The assertions stay the same: EXPECT_EQ on count, reported and removed. The log line check with its message text also stays untouched.

The same width rule applies elsewhere. In the race tests, the execute_delete calls that pass note_removal and a reinterpret_cast, the renameat2 exchange, and a long EXPECT_TRUE with a streamed message all need wrapping. In the platform file reading code, the CreateFileA call fits better if the share flags are named in a local first. That is a layout change, since the same flags and arguments still reach the call. No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, and that is the check.